When the console language changes between the moment an unregistered-account alarm arrives and the moment an operator handles it, the pending view stops treating the alarm as an unregistered account. The queue controls come up wrong, and the operator may not be able to action it and file it to history with their comments. Alarms stored by older program versions, which carry only the English text, must keep working too. The alarm's stored text should stay exactly as it was written. Handling it should not depend on which language is active now.

The pending view seems to decide whether the current row is an unregistered-account alarm by looking at its EventText and comparing it with the translated "Unregistered account" string. That string comes from whatever text table is active at the moment of the check. If the alarm was stored while Hungarian was active and is handled after switching to English, or the other way round, the comparison fails. UpdateQueueControls then lays out the buttons for an ordinary event. The expected state is Delete hidden and Action, Cancel and History enabled, and the operator does not get that. The same mismatch probably affects the action path, which must file the event into History with AccNo and Comments.

Comparing against both the English text and the current translation would cover these two cases. It would still break if the stored language were neither English nor the current one, and it ties behaviour to display text that translators are free to change. I would rather have the row carry a language-independent mark, set when the alarm is stored, and key the unregistered check off that mark. The Pending table's Action column looks like the natural place for it, though I still need to confirm which values it already uses and that the mark does not clash with them. The text itself must not be rewritten on a language change. The stored wording is what the operator and the history should see.

Rows written by a program that predates the mark are an edge case. For these I plan a fallback: when the mark is absent, recognise the alarm by its untranslated English text, which is what such programs wrote. In the test I simulate this by resetting Action to 2 and refreshing the dataset. That assumes 2 is the ordinary, unmarked value, so I should verify it. I will not try to recognise translated text on unmarked rows, since older versions probably never stored it.

Beyond the check itself, I need to find every place that recognises unregistered alarms by text. That means UpdateQueueControls, the action handler, and probably whatever builds the history row. Each of them must use the new predicate, and the receive path must set the mark. A LanguageChange event sent to the main window must refresh the labels without touching stored fields.

The test is data-driven over three rows: stored in Hungarian and handled in English, stored in English and handled in Hungarian, and unmarked English text handled in Hungarian. It installs a small Hungarian TextTable through loc::setTextTable and restores it with a scope guard. It receives an 'E' 130 frame for account 9999 and checks that the stored text matches the language that was active at that moment. It then switches language and sends QEvent::LanguageChange. After that it asserts the control layout: PgControl shown, lbNoEvents hidden, btnDelete hidden, and the three buttons enabled. It also asserts that EventText is unchanged. Finally it enters a comment and clicks Action. It expects no messages, an empty pending queue, and a history row carrying AccNo 9999 and the comment.